When a backup run is stopped or a file's copy fails, the progress figures still count that file as copied, and its bytes as done. They overstate what the backup actually holds. Only files whose copy really finished should count toward files and bytes done.

Today the destructor of ProgressMeter::FileScope always bumps filesDone_ and adds the larger of currentSize_ and currentBytes_ to bytesDone_, on the view that a failed or stopped file is "done" because the run moves past it. That matters more now that a stop signal can end a run as Cancel does: the file in flight when the stop comes would be reported as copied even though CopyFileKeepAge threw CopyStopped and the destination was left as it was. I still want the scope to run its cleanup whichever way the copy ends, so it keeps the copy time and clears the current-file fields every time.

Rather than moving the counting out to each caller, I give the scope a copied_ flag, false by default, and a Copied() call. CopyPass::CopyOneFile makes the scope non-const and calls Copied() only after CopyFileKeepAge returns. The destructor counts files and bytes only when the flag is set. Both a thrown error and the stop path then leave the totals alone. A test should stop a run partway through and check that the files-copied figure matches what actually landed.